`info --order` currently rejects `--scheme 3`. We want a third ordering scheme, "shortest idle travel". It should keep scheme 1's chaining and its inside-before-outside containment. It should then improve the cut order, and where a closed shape offers a better entry point it should start there, so the laser spends less distance moving with the beam off. The CLI report must show the reduced idle travel next to the drawing-order figure.

Today the CLI's scheme validation treats 3 as invalid, next to a missing value or "1.5". The option checks in `schemeAndSpacingNeedValidValues` list `--scheme 3` as an error case. Once scheme 3 becomes a real scheme, that case has to move to the next unused number, 4. That keeps the test proving that out-of-range schemes are still rejected. The planner itself needs a scheme that starts from scheme 1's grouping and containment and then searches for a cheaper order. The containment part matters: shapes lying inside a closed outline must still be cut in an earlier group. Reordering purely by distance would break that, and the scheme tests should check every nested pair. For closed shapes I also want to pick the entry vertex. Rather than calling `moveStartPoint` repeatedly, I'd add a rotation by N steps. Its result must equal that many single moves, with negative and wrapping counts reduced modulo the loop length. Open shapes must be left untouched.

For the CLI I'll build a small drawing: a square drawn as four separate strokes that chain into one group, plus a far-off line. Under scheme 3 the report should read "scheme 3, node spacing 0.100 mm". It should list 2 groups, 5 shapes and members "4 x 1, 1 x 1", with idle travel 97.800 mm against 138.173 mm in drawing order. Those figures come from entering the square at corner (10, 10) and then moving to the line at (50, 50), which gives 41.231 + 56.569 mm. The test pins the exact text so that any change to the cost model shows up.